Reading a CD or DVD image's track layout from its metadata needs to be dependable for every form chdman writes. That means the text track entries (current and older tags) as well as the binary table, plus the DVD entry. Sample files only show well-formed entries, so how a damaged or unusual entry is treated is not pinned down. Wanted: text entries read correctly, including out-of-order tracks, stored pregaps and padding to four frames. Any entry that is malformed, contradictory or meant for another kind of disc should be refused outright rather than guessed at.

The tests here cover what chdman's own sample files cannot: zstd hunks, and a binary CHCD track table in either byte order. Text track entries are probably exercised only through real files, which are always well formed. So the rules for parsing them have no test that names them: how numbers are read, how a pregap shifts index 1, and how tracks are laid out. Neither does the behaviour on a damaged entry. I want one test that fixes all of this through `disc_tracks` and the `shown` rendering, in the same style as the CHCD test.

I will build entries the way chdman writes them: NUL-terminated text with the tag and a flags byte of 1. I pass a CD header with 2448-byte units and 1300 units of length, and a DVD variant that differs only in its 2048 unit size. I use a small lambda so each case is one line.

The accepted cases pin down the layout arithmetic. Listing track 2 before track 1 must still give them in order. Track 1 has 7 frames with a 2-frame pregap whose PGTYPE starts with "V", meaning the pregap is stored. Its readable range should start two frames in, at 4896, and end at 7 frames, 17136. Track 2 starts after padding to 8 frames, at 19584. A stored pregap as long as the whole track gives an empty range, 24480 to 24480. A pregap without "V" is not stored and must not shift index 1, which is why the second track there starts at the padded 12 frames. A stray "TRACKS:9" field should be ignored. FRAMES with nine digits, zero-padded, is accepted. The older CHTR tag reads like CHT2. A DVD entry with empty text covers the whole logical length, 3182400 bytes, in 2048-byte units.

The refused cases are where the parser is most likely to be too lenient, so each fault gets its own entry. These are: a ten-digit FRAMES, a letter O in place of a zero, an empty FRAMES, and a frame count past the 1300 units the header holds. Then a non-numeric PREGAP, and a stored pregap longer than its track. Then an unknown TYPE, and a missing SUBTYPE. Then track numbers with a gap (1 then 3). Finally there are mismatches between tag and disc: CD tracks against a 2048-byte header, a DVD tag against a CD header, and CHGD. GD-ROM layouts are not supported, so refusing them is better than reading them as a plain CD. Each case should produce "refused", and the failure message shows the first text so a regression is easy to locate.

I prefer strict refusal over salvaging a usable prefix. A track table that is off by a few frames would silently shift every later track's offsets. Anything that reads these ranges would then get wrong data with no sign of it. Accepting up to nine digits but not ten matches the field width chdman writes and keeps the values well inside 32 bits.

The parser behind `disc_tracks` probably needs work to satisfy all of this. It needs strict digit-only fields with a length cap, the check that SUBTYPE is present, the pregap-versus-frames comparison, consecutive numbering after sorting, and checking the unit size against the tag. I still need to look at what it currently accepts. The includes need `<tuple>` for the table of refused cases. The file's opening comment should also list text entries and their faults among the things only this file can show.